The catalogue row types are called VariableSpec, EquationSpec and DirectorySpec. These names suggest specifications or requirements, but the types are just rows of a constant table: a symbol, a long name, a unit, help lines and the like. Anyone reading the tests or the text printer then expects validation or behaviour behind a "spec" that does not exist. The types should carry names that say they are table rows. Every user of them should read the same way, with no change in what the tables hold or how anything behaves.

Right now the catalogue header defines three plain structs. VariableSpec holds symbol, longName, unit and fetchable. EquationSpec holds three help strings and a blank-separated variable list. DirectorySpec holds a code and two spans over the other two. The constexpr arrays such as kBasicEquations and kOrbitVariables, and the kCatalogue directory table, are built from these. They are data rows, and "Spec" misleads readers. It also leaks into local variable names: this test binds each directory as `spec`, and the readings test does the same for each variable. That reads as if something were being specified. I'm renaming the types to VariableRow, EquationRow and DirectoryRow. These match what they are, and "row" also fits kCatalogue being indexed like a table.

I could keep the old names as aliases to soften the change. But nothing outside the project depends on these names as far as I know, and aliases would keep the misleading vocabulary alive. So I'll rename outright and follow the compiler. The usages I know of are the header's struct definitions and array declarations, the span element types inside DirectoryRow, the range-for in DirectoryCodes, and the references in PrintText. There are also the two tests, where I'll rename the local `spec` to `row` so the reading matches. Any other file that names these types will fail to build, which makes stragglers easy to find. I still need to search for other usages.

No behaviour changes. Field names, array contents and order stay as they are. So the existing TablesHoldTheCatalogue test is the right check. It compares directory codes, equation and variable counts, help lines, equation variable numbers, symbols, units, long names and system value numbers against the page. It must pass unchanged in substance. No new test is needed beyond the build plus the current suite.